When the pointer rests, the watch's ticks may be deferred. When it moves again, only the pointer-moved handler in the application knows about it. That handler switches the watch's timer back to on time by hand, and the wake plan never hears of the movement. Until the next plan sees that the pointer is no longer resting, the plan and the timers disagree. The planning rule for the watch also lives in two places.

The wanted outcome is that a movement between two plans reaches the watch's timer at once, through the same planning rule. The other timers must stay as they are, and a test should cover this.

Today the wake plan for Timer1, the watch, lets its ticks wait up to kUnnoticedWaitMs when the pointer rests and the watch's next tick changes nothing. The application installs a pointer-moved handler that calls setDeferrable(false) straight on the watch's timer. That works, but the decision is made outside the planner. The plan itself knows nothing about a movement. If something re-plans from observations gathered before the movement, pointerResting may still be true, and the watch may be deferred again. The comment in the header even says the movement makes the ticks on time "from the one due", but nothing in the planner expresses that.

I want the movement to be an observation the plan understands. I will add a pointerMoved field to WakeObservations and make Timer1's entry require that it be false, alongside pointerResting and nextTickChangesNothing. The application should not reach into the timer. I will give StripTicks a pointerMoved() method that plans with pointerMoved set and applies only the Timer1 entry. Re-planning all timers from a bare observations struct would be wrong: the others depend on captionsInView, rolled-up state and the character. A default-constructed struct would scramble them. The method therefore touches Timer1 alone, and the header comment says the other entries do not hang on the pointer.

The edge case is a movement while the pointer is marked resting. The new row in the data-driven test sets rolledUp false, pointerResting true, pointerMoved true and cyclePhase 1. It must give Timer1 a wait of 0, while the other timers keep 1500, 0, 0 and the counted seconds, exactly as in the resting row. The existing rows all gain a false in the new column, and their waits are unchanged, since the default is false.

The test should also pin down the runtime path, not only the planner. After checking the planned waits, I re-plan with pointerMoved false and apply that plan. I then call rig.timers.pointerMoved() when the row says the pointer moved. Each timer's isDeferrable() must then equal whether its expected wait is positive. For the moving row this shows that Timer1 becomes on time while Timer2 through the last timer keep what the applied plan gave them, so "at once, and no other" is checked. For the other rows the call is skipped, and the check confirms that apply matches the plan.

Elsewhere, the Application's handler changes to call ticks_.pointerMoved(). The header gains the field, the method declaration and an updated comment about the first movement counting even before the next plan sees it.